The AttachAlarmRules call in RunHeadless is hand-wrapped in a way that doesn't match how the project's formatter lays out long calls. Running the formatter over the file would reflow it. The call should be laid out the way the formatter produces it, so formatting checks stay clean and later diffs don't pick up noise.

Today the call passes core, rules, and core.Settings().clock on the first line. The callback-struct initializer is then aligned under the open parenthesis, so the lambda's parameter list has to split across two lines. The lambda captures integrations by reference and forwards lines and when to integrations.Escalate. The two trailing members are empty braces. Behavior is fine; only the layout differs from what the formatter emits.

I'll break right after the open parenthesis and put the first three arguments on their own indented line. The brace initializer then has enough room that the lambda's parameters fit on one line. The lambda body, the capture, and the two empty members stay exactly as they are, so this is whitespace only. I won't touch the surrounding SetPendingSink or StartHistory calls. No test is needed beyond confirming the build and the formatter check pass unchanged.